The device's turnaround is measured from the moment the request's write returns. If this process is paused during or around that write, the reply looks quicker than it really was. The smoothed usual time then shrinks, and later replies that arrived on time can be judged late or doubted. Turnaround should be measured so that a pause of ours can only make a reply look slower, never faster. Separately, the quiet window that decides whether a reply stands alone should end when the reply could still end by the usual time, as the documentation describes.

In `Port::transact` the only timestamp around the write is `readFrom = lastTx_ = now()`, taken after `write` returns. That one value sets the read's deadline and is also where `whatCame` measures `ev.turnaround` from (`r.lastByte - r.readFrom - wireTime(ev.length)`). If the process is descheduled between the start of the write and that `now()`, `readFrom` lands late and the turnaround comes out too small. The smoothed turnaround and its variation are built from these samples. Short samples pull the usual time down, so a perfectly normal reply can later fall outside it and mark the device late or the line untimed. That is the wrong direction to err in.

I take a second timestamp, `sentFrom`, just before the write and pass it through `readReply` into `Reading` beside `readFrom`. Turnaround is then measured from `sentFrom`: a pause can only lengthen a sample. That inflates the usual time a little now and then, and I accept that. I keep `readFrom` for everything about the read itself: the deadline, the interval between bytes, and `lastTx_`. Moving those to the earlier time would shorten the read wait by however long the write took, which is a different change. The case of a failed send that is still read after needs no special handling, because `sentFrom` is taken before the write either way. The declaration in the header and its comment have to gain the new parameter. The table's prose defining turnaround should say it counts from before the write.

In `whenCame` the quiet window for a reply alone currently extends to `readFrom + wireTime(...) + times_.spread()`. The comment calls that the device's variation. The documentation says the window should run until the reply could still end by its wire time and the usual time after the request. I use `r.usual` there instead, which is the smoothed turnaround plus four times its variation, floored as described. `usual` is -1 on an untimed line. This branch requires `inTime`, which probably implies a timed line, but I still need to confirm that before relying on it. The deadline clamp stays.

A test should stall the write, for example with a fake clock that advances inside `write`, and check that the recorded turnaround is no shorter than the actual reply delay. It should also check that the smoothed usual time does not fall after such stalls. Another case should put a byte after a reply, inside the usual time but past the old spread-only window, and check that the reply is no longer taken as alone.